Loading a configuration file that lacks some addresses goes wrong today. The file's bytes are copied into the tool's memory image even though nothing is decoded or sent. The "Loading Data ..." progress window then stays open, and nothing tells the user what happened. Such a file should be refused whole: memory untouched, no progress window left behind, and one message naming the missing addresses, such as "no entry for the addresses 00-03, 06-7F" or "no entry for the address 7E". Separately, the modal progress window must not be up while the bad-checksum message box is shown, or it takes the click meant for the box.

Today a short file such as "04:C2 05:01" is read as far as it goes. Address 04 in the image becomes 0xC2, but totalRotation keeps 360 because nothing is decoded, and nothing goes to the unit. The progress form is still visible afterwards. So the image and the decoded unit disagree, and a window claims a load is running when none is. That is a half-done state with no word to the user, and the test currently pins it down as if it were intended.

The fix I want is to check the whole file before anything is taken. That means collecting which of the addresses 00 through 7F have an entry. If any are missing, I show one message and return before the image is touched or the progress form is shown. I prefer this over filling the gaps from the current image, because a file missing entries is not what the user saved, and silently mixing two sources is worse than refusing. The message should list the gaps compactly: runs as ranges joined by commas ("00-03, 06-7F"), and the singular "the address 7E" when only one is missing. A lower-case "7e:" should not count as an entry for 7E, so the parser must only accept the form the tool itself writes. A truncated file (the first 30*6 characters of a full one) must report "1D-7F". Probably the headless load path shares this check, since it wants the same wording and refuses before sending.

On the checksum path, the bad-checksum box currently may appear while "Loading Data ..." is still on screen. That modal would swallow the box's click, so the progress form has to be closed, or not yet opened, whenever that box is shown.

In the tests, a whileShown hook on the fake dialogs records whether the progress form is visible while the box is up, and it must never be. For short files, I loop over several bad texts. Each must give exactly one message containing "no entry for " plus the expected addresses, with no commands sent. The image byte at 04 must stay at 0x68 and the progress form must be hidden. I clear the messages each round so every case is checked on its own.